The header comment describing how a form's window behaves has one line that runs far past the width of the rest of the comment. It should be rewrapped to the same width as the surrounding lines, so the file reads cleanly and matches the comment style elsewhere.

The comment at the top of the file explains placement, maximising and close requests for a form. One line joins the end of the placement sentence with the start of the close-request sentence ("A close request (the close button, the system menu, Alt+F4, the…"), so it overflows the column the neighbouring lines keep to. The following lines were probably left short when that text was merged, and the paragraph reads unevenly.

I'm only reflowing the text, breaking after "as its placement. A" and filling the rest of the close-request sentence to the usual width. The wording stays word for word: close button, system menu, Alt+F4, end of session, Escape in a modal form, the form's Close, a closed form taken off the screen, timers ticking through it. Nothing else in the file needs to change, and since this is a comment there is no behaviour for a test to pin down. I'll just check that no line is longer than its neighbours.